When a vertex or facet table has a line with too few fields, the error only says "Can't split line: …". It doesn't say which of the two files holds that line. Users loading meshes from paired vertex/facet files need the message to name the file so they can fix it.

In ReadVertexFacetTables, a bad field value already produces a message that names vertexFileName ("Error parsing vertex file …"). A line that SplitFields cannot cut into 3 (vertices) or 4 (facets) fields throws only the printable line. Both files can contain numeric lines, so the text alone doesn't tell the user which file is broken. I'll append " while reading " plus vertexFileName or facetFileName to each split error. The function already receives both names, so this is the direct fix.

The caller is being changed to wrap everything else with the facet file's name. It skips that wrapping for any message that already contains vertexFileName. So once the vertex split error names its file, it passes through unchanged instead of being blamed on the facets. The TableReaders Errors test should pin the exact texts: "Can't split line: 1 1 2 while reading f.txt" for a short facet line and "… 1 23 while reading v.txt" for a short vertex line. The out-of-range subscript messages stay as they are.